Archive lookup assumes every path is in Shift-JIS. A program that runs in UTF-8 passes UTF-8 names, so members of .dat archives are matched against the wrong bytes and are never found. Lookup needs to work with the program's own encoding while archive members keep their Shift-JIS names.

NextArchiveCandidate walks up the path. For each directory it builds the archive name (the directory with its trailing separator turned into ".dat") and the inner name, which it lowercases with ToLowerSjis. FindArchiveMember then hands that inner name straight to CArchiveCache::FindMember. This works only while paths are Shift-JIS. In a UTF-8 program, both the lowercasing and the member comparison work on the wrong bytes. The rest of the file layer is moving to encoding-neutral helpers in StringEncoding.h, so here I switch to ToLowerName for the lowercasing. Before the cache lookup, I convert the inner name to Shift-JIS with ProgramToSjis, because the members inside the archive stay Shift-JIS.

I convert the name rather than re-encode the archive's member names, which keeps the cache untouched. If a name has no Shift-JIS form, it cannot be in any archive, so I skip that candidate before opening the file. The result goes in a separate memberName, so innerName keeps its meaning.

Tests should check four things. A UTF-8 program finds a member whose name has Japanese characters. Case is still ignored. A name with characters outside Shift-JIS misses cleanly. A Shift-JIS program behaves as before.